When the program runs in German, the communication log window still talks English in several places. The port settings on the status page, the hints that explain entries in the read log (Modbus errors, data values), the port word in the status bar and the memory page's labels and refresh link all stay English. A German user should see German there too, taken from the language tables like the rest of the program. The port name, the numbers and the file names must stay exactly where they are now, and the English program must not change at all.

The current tests only check the English program. The existing MemoryPage test expects "<LI> Language File:  LNG_TALIXC_&lt;1&gt;.lng <BR>", so VKMemoryText builds its labels from fixed English words. The status page text, the strings StringStatuBar_Com and StringStatuBar_ComSearch, and VKAnchorHint probably do the same. I still need to check each of them. None of these texts goes through the main language table, so switching the table to German leaves them as they are.

I will send each fixed word through the main table lookup and keep everything around the words as it is: the padded "label : value" columns on the status page, the HTML markup in the status bar and the hints, and the values put in with arguments. The other way would be to translate whole finished sentences. That would lock the port name, timeout and counts inside translated strings and make the tables harder to keep. Looking up only the labels means the layout code stays shared by every language, and English still works when no table is set. The German words also have to be in doc/LNG_MAIN.lng, because the test loads that file from the build folder. The table probably needs new keys, and each key needs its English text in the Txt_eng column.

There are some edge cases. The status page pads its labels so the colons line up. Padding a German label to the old English width would break that alignment, so I will let the translated text carry its own padding, as in "Schnittstelle  :". The longer lines ("Gesendete Meldungen: 1", "Davon erfolgreich: 1") have no padding. The open and closed state of the port is one word that must be translated too. For Modbus exceptions, the hint should show the code with its German name, as in "2 = UNZULÄSSIGE DATENADRESSE" for M_82. The data hint only needs its label translated, and the hex value follows it unchanged. In the memory text, the language file entry must still show the file names it is given.

The test loads the German main table, calls ChangeLang(3), and installs it with LNG_SetMainTable. It uses a qScopeGuard so the table is reset to nullptr even when an assertion fails, otherwise later tests would run in German. It sets COM4, a timeout of 250 and a poll delay of 5, connects, and does one read so the message counters show 1 and 1. Then it compares the status page text exactly, compares both status bar strings, and disconnects to check the "geschlossen" line. After that it checks the Modbus error hint exactly and the data hint by prefix. Last, it builds a VKMemStatus with a load of 40 and checks each German label in the memory text by substring, printing the whole text when one is missing.

The same approach covers the scale table loader, the language editor's file dialogs and refused imports, the start-up table check, and the set-value dialog's title. Each of these gets its own German test in its own test file. The existing English tests stay as they are and check that the English output has not changed.